The pre-open check of an LMDB data file refuses a file unless both meta pages fit its length and page size. In a sound file LMDB only ever reads the newer meta, so a stale older meta can wrongly get a good file refused. What should actually be refused is a file where the newer meta's transaction id points to the other meta page. In that case LMDB would quietly read the older meta on every transaction. The check should judge the file by the meta LMDB really uses, and should report that mismatch clearly.

Today `CheckOnce` picks the newer meta by `txnid`, checks it with `Fits`, and then checks the other one too. A second meta that is not valid is skipped. The comment above `Fits` explains why: each transaction reads the meta that its id's parity names, and a damaged id could make that the older one. So both metas had to hold together, with the same page size. That guards against one odd case by putting a demand on every file. The older meta can describe a size or page size that no longer matches, and LMDB never reads it as long as the ids are consistent.

I would rather test the actual hazard. Commits alternate between the two meta pages, so in a sound file the newer meta sits at index `txnid & 1`. If `metas[newer].txnid & 1` differs from `newer`, I refuse the file. The message names the transaction id and the page number, in French like the file's other text: a transaction on a meta page that does not carry it. Otherwise only the newer meta goes through `Fits`. When the second meta is not valid I keep the existing rule: check the first meta alone and leave the rest to LMDB. The `Fits` comment shrinks to the page-size point alone.

Edge cases: a fresh file has both ids at zero, so `newer` is 0 and parity 0 passes. Equal non-zero ids also resolve to index 0, so an odd equal id is refused. I think that is right, but it deserves a look. Tests should pin down four things. A sound file whose older meta no longer fits now passes. A newer meta with the wrong parity is refused with that message. A truncated file is still caught through the newer meta. An unreadable second meta still falls back to the first.